The parsing of an OBJINFO answer is buried inside the "Dane obiektu" command, so it can only run behind a live connection and the edit window. It should be reachable on its own, so it can be fuzzed and tested with arbitrary server bytes without the connection or window.

EditObjectData currently loads the answer with ServerXml::Load. It takes the document element as OBJ, or makes a detached OBJ when the root tag differs. It finds ITEMS and, when it is missing, appends a fresh one. It takes FORM as possibly null. All of this sits inline between the AskText call and the window setup. A parse failure is caught there and shown with Prompt::showException. The alarm list and report CSV code are being split the same way, so their parsing can be driven by fuzz tests.

I'll move the parse into a declared function that returns the document together with the items and form elements. The document has to travel along because the elements belong to it. Load's Exception still propagates, so the caller keeps its catch and its prompt, and after that it only binds references to items and form. A test should pin down three things. A non-OBJ root still yields a non-null, empty ITEMS. A missing FORM stays null. Malformed bytes throw instead of crashing.